When the musician picks a menu item that opens a prompt and switches to another application at that moment, the keyboard can be pulled back into our program. The window manager's switch can land between our check that our window has the keyboard and the framework's focus call. The framework then finds the window without the keyboard and asks for it back. Wherever the switch lands, the other application should keep the keyboard, and the prompt should still be waiting when the musician returns.

In three places this file looks first and focuses after. The field's focus after taking the keyboard from our own windows checks `hasKeyboardFocus` and then calls `grabKeyboardFocus`. The timer's retry does the same. The menu's close callback checks `isShowing` and that the peer `isFocused`, then calls `grabKeyboardFocus`. Each of these is two separate exchanges with the display server. The window manager can carry out a switch to another program in between. When `grabKeyboardFocus` then finds the window unfocused, it requests the keyboard from the server and undoes the musician's switch.

Adding more checks cannot close that gap. The look and the focus have to be one step for the server. The platform layer gets `focusInsideItsWindow`, which holds the server to this connection through a nesting `ServerHeld`. It gives framework focus only when the window has the keyboard, never moves the keyboard between windows, and returns whether the component or something inside it ends up focused. All three sites call it, and the timer path returns that result directly. `takeKeyboardFromOwnWindows` also switches to the nesting holder, so the two can nest. A constraint comes with this: focus callbacks run while the server is held, so none of them may wait on another display connection. A test should make the switch come before each of the framework's looks in turn, under more than one window manager. It should check that the other application keeps the keyboard every time and that the prompt is there afterwards.